The export command reads --from and --to against the wrong origin. Offsets count from the recording's raw counter rather than from its first frame, so a recording whose counter does not start at zero exports the wrong span. Times of day may also fall outside the recording without complaint. An empty or malformed time is caught only after each recording is opened, and an empty one is silently taken as no bound. Offsets should count from the first frame, and bad or out-of-range times should be refused with a clear message. The printed start and end times should use the same origin. When a clock-like offset such as 12:00:00 selects nothing, the user needs a hint that a time of day is written with @.

Today `resolveTimes` opens the recording and takes `file->creationDate`, using 0 if the open fails. It hands each text to `krv_parse_time`, which returns an offset in the counter's milliseconds, and stores that directly in `req.fromMs` or `req.toMs`. The exporter then treats a missing `fromMs` as 0. So "75" means counter value 75 000, not 75 seconds after the first frame, and that only agrees with the user's picture when the counter starts at zero. The output matches: the manifest and the channel warning print `krv_offset_text` of the raw counter value.

The fix is to read the recording's timeline, which gives its creation date and `originMs`. The time helpers now split into two steps. `krv_read_time_text` reads the text alone, with no recording. `krv_resolve_time` then places it against the timeline and refuses a time of day that lies outside the recording. I add `originMs` to the resolved offset before storing it in the request, so the exporter keeps working in counter milliseconds. That keeps the request's meaning unchanged and puts the conversion in one place on the command side. The exporter sets its own default to `timeline.originMs` and reports `originMs` in its result, so `timeOf` can take the whole result and subtract the origin, clamping at zero. The channel warning should go through `timeOf` too, so every time the user sees uses one origin and carries a time of day when there is one.

Because reading no longer needs the recording, `parse` can check each --from and --to at once and prefix the error with the option name. A typo then fails before any folder is walked or any recording is opened. This also settles the empty case. `from` and `to` become `std::optional<std::string>`, so "given but empty" differs from "not given", and `krv_read_time_text` refuses the empty text. The lambda `value` becomes generic so it can fill either kind of field. The forwarding for several recordings has to test the optionals rather than `empty()`.

In `resolveTimes` I return true when the open or the timeline read fails. The export itself reopens the recording and reports that failure properly, and I do not want two messages for one failure. Only a time that cannot be placed is reported here, as a usage error. A recording without a trusted creation date supports offsets only; `krv_resolve_time` says so in its error.

A common slip is typing 12:00:00 for a time of day. That reads as a valid offset of twelve hours and probably lands past the end. When the export fails with `nothingInRange`, `rangeHint` checks whether a given time contained ':' and was read as an offset. If so, it appends a note saying the value was taken as an offset and that a time of day is written with @. The hint applies only in that failure path, so successful runs stay quiet.

Tests should check the following. An empty --from and a signed value such as "-5" are refused before any export, with the option named in the message. An offset counts from the first frame on a recording whose counter starts above zero. An @time outside the recording fails with the recording's span in the message. A clock-like offset that selects nothing gets the @ hint. The manifest Start and End values are relative to the origin. With several recordings, each child export receives the same --from and --to texts.